The exporter test for hosts hearing what changed is tied to the layout revision number. It records the revision from every LayoutUpdated signal, insists that each one is larger than the last, and compares it with what GetLayout reports. That number is bookkeeping inside the exporter, not behaviour hosts rely on. So the test breaks whenever the exporter changes how it counts revisions, even when hosts still get exactly the right notifications. The test should check only what matters to a host: which menus it is told to read again, which items are updated, and which properties are removed.

Today MenuSignals keeps a Layout struct holding both the revision and the menu id for each LayoutUpdated signal. The table-driven test HostsHearWhatChangedWithoutDisturbingAnOpenSubmenu first reads a starting revision through GetLayout. For every row it then checks that each heard revision is greater than the previous one, and that GetLayout afterwards reports the same revision as the last signal. The summary string built in heardSoFar only ever uses the menu id, producing entries like "layout Wallpaper" or "layout top". So the revision shows up only in those extra assertions.

The problem is that these assertions fix the exporter's revision counter in place: when it moves, that it only grows, and that GetLayout agrees with the last signal. What a host actually does with LayoutUpdated is re-read the named menu. I want the test to fail when a host would misbehave, not when internal counting changes. So I reduce the recorded layouts to a plain vector of menu ids, with a comment saying these are the menus hosts must read again. The layoutUpdated slot ignores its revision argument. The label lookup in heardSoFar iterates ids directly. Keeping the struct and simply not asserting on revision would also work, but it would leave a field nobody reads, which suggests the value still matters.

With revision out of scope, I also drop the starting GetLayout call and the final GetLayout comparison in the loop. The "nothing changed" row goes as well. Most of its value lay in showing that the revision holds still when nothing happens. I should still confirm that the other rows, or another test, cover the point that an update with no real change produces no signals at all, because the row also expected an empty result. The check that removed properties are only ever "enabled" stays unchanged, and so do the closing checks on item identity.

What the test should pin down afterwards is the observable sequence for each row. A check mark that moves while the top menu opens gives updates to a and b. A change while a submenu is open gives a layout signal for that submenu only. An item turning into a submenu gives a layout signal for the top menu. Opening a submenu must not disturb it. Whether the exporter's revision numbering changes elsewhere is another matter, and it probably needs its own look if the exporter itself changes with this.